When the trigger is set to Fn alone and the keyboard has no Fn key that reaches the desktop, the tray panel still looks ready. The hotkey tap is running, so the "Enable Dictation" button hides, and nothing tells the user that no key they can press will start dictation. The panel should never look ready in that state. It should show a warning line just under the header, with a keyboard symbol and a "Choose Key" capsule. It should keep the Enable Dictation button visible. Both should open the trigger recorder. Adding a reachable secondary trigger should clear both at once.

Right now the panel's header decides readiness from one thing: whether the controller's hotkey tap is running. Once the tap runs, the enable-dictation button hides. Before this, the end of the existing view test checked exactly that and nothing more: the button goes away after clicking it. That is correct when the trigger key can be pressed. It is wrong when the stored trigger is Fn and the layout has no Fn key. In that case the tap is live but deaf, and the panel tells the user all is well.

The app now builds a reachability object from the settings and a keyboard-map probe. The panel model is handed a pointer to it as triggerReach, plus an openTriggerSettings callback. The model is expected to expose an unseen-trigger state, report the enable button as shown whenever that state holds, and route both the button and the new line to the recorder. In the rendered panel, that means a new unseenTriggerBanner widget placed between the header's enable button and the week recap. It has a warning-wash background, a warning-tinted keyboard symbol on the leading edge, and a warning-colored "Choose Key" capsule on the trailing edge.

I am not putting this check inside the controller's tapRunning. Other code probably reads tapRunning to mean the tap is installed. The app test also expects the tap to keep running while the menu-bar ring dims. So reachability stays a separate signal, and the panel combines the two. The panel doesn't probe the keyboard itself. It reads the shared reach object, so the app, the ring and the panel all agree, and settings changes, such as a new secondary trigger, reach every one of them through one changed signal.

For the view test fixture I give the test a mutable optional keyboard map. It starts from FakePermissionProbe::keyboardWithFn(true), so earlier tests see no banner. The reach object is a member built on rig.settings with a lambda that returns that map, and it is declared before the model so it outlives it. openTriggerSettings just counts calls in recorderOpened. The existing OpenAI test, unchanged, still confirms that the button stays hidden after enabling when Fn is present.

The new test runs the tap first, removes Fn from the keyboard, stores "fn" as triggerKey, and then builds the panel. It renders a "trigger-unseen" snapshot in both appearances. It checks the following: the banner and the enable button are both visible; the banner's top sits below the button's bottom and its bottom sits above the week recap's top; a pixel near the banner's lower-left matches the warning wash composited over the background; the warning color shows up in a 26-pixel square on the leading side; and a warning-colored pixel appears somewhere in a horizontal sweep near the trailing edge where the capsule sits. The color tolerances are loose enough to allow for anti-aliasing.

Then I click both the banner and the button and expect the recorder to open twice. That pins down that the enable button doesn't just restart the tap in this state. Last, I set secondaryTriggerKey to an F8 key binding and expect the banner and the button to hide immediately. That shows the panel reacts to the reach signal without needing another appear() call. The model-level test covers the appear-time refresh when the keyboard changes under a panel that is already built.